Several GUI test files each carry their own private copy of the same test fixtures. These include the two-row level table writer, and in places the sample path and the export-building helpers. The copies can drift apart. Each test file should draw these fixtures from one shared place.

In this Win32 window test, an anonymous-namespace WriteLevelTable writes a level table with two of the sample's course offers: 305 ESO "Educación Secundaria Obligatoria" and 410 BACH "Bachillerato". The Qt window test defines an identical WriteLevelTable, next to its own kSample path to data/muestra/instituto.xml. The Qt dialog test keeps private Frame/Slot structs, Record, BuildExport and the kFrames/kSlots tables. The same fixture lives in several places, so changing the sample means editing each copy by hand.

I'll move these into a shared header, gui/view_fixtures.h. Each test includes it and drops its local copy. Call sites keep working unchanged as long as the shared helpers keep the same names and signatures inside zentrova::testing, and the tests stay in that namespace. That needs checking. I'll also check that nothing else in these files, such as another definition, collides with the shared names once the local ones go. The shared level table must hold exactly the same two rows, so the existing assertions still pass without edits.